The C++ sources around the code search are formatted unevenly. Some long signatures and calls wrap early and others do not. A few blocks are squeezed onto one line, such as an `if` with braces, an `if`/`else` pair or a single-statement `for`, while similar code nearby is written out in full. This makes the code harder to read and adds formatting noise to every diff. I want all of these files in one consistent layout at a wider line length, with no change to behaviour or to the public API.

Right now the code search implementation wraps long lines at a fairly narrow width. The `search` and `hybrid_search_chunks` signatures spread over two to five lines with one to three parameters each, and the `prepare_query` call breaks its arguments mid-list. The cache eviction loop in `prepare` has `if (it->agent_id == agent_id) { cache_.erase(it); break; }` on a single line. The Python-facing helpers have the same compressed `PyErr_Clear` blocks. The inline ranking header has `if (...) emplace_back(...); else ++it->second;` on one line and one-line `for` loops. None of this is wrong, but it is inconsistent. The cause is probably that these files were written by hand without one shared formatting pass, so each part follows whatever its author chose.

I don't want to fix only the lines that currently bother me. That leaves the mix in place, and the next real edit would reflow its neighbours anyway and pull unrelated whitespace into a logic review. The better approach is to reformat every affected file mechanically with one set of rules. Those rules are a wider column limit, no short blocks or short `if`s on one line, and aligned nested ternaries. The source then lands in a single agreed layout and stays there. It matters that this is its own change with no logic mixed in, so a reviewer can confirm that only whitespace and line breaks moved.

The reflow touches more than this one file. The class header has the `search` and `hybrid_search_chunks` declarations, and they have to be rewrapped the same way so declaration and definition read alike. The binding code has the long `Codefinder` class docstring built from adjacent string literals on one very long line. It is split one literal per line, and since adjacent literals concatenate, the Python docstring text stays the same. The `embedding_client` ternary and the `make_shared<cf::Codefinder>` call in the constructor lambda get rewrapped too. The inline `hybrid_search_chunks` in the ranking header gets the same treatment, including the nested `hash_id` ternary, which is now laid out as an aligned chain.

The edge cases are all about making sure the layout changes nothing else. In the cache loop, `break` must stay inside the braces with `cache_.erase(it)`, or the loop would exit after the first entry. The split `if`/`else` in the doc-frequency count has to keep `else` bound to the same `if`. The single-statement `for` bodies that move to their own line keep their single statement, and they need no braces because nothing follows them inside the loop. The default arguments in the header must survive unchanged: `top_k = 5`, `hybrid_alpha = 0.55`, the empty `Json()` filter and the null `concepts`/`synonyms`. The ternary chain for `hash_id` keeps its right-to-left grouping, since only indentation moves.

Nothing outside these sources should need to change. No identifiers are renamed and no signatures change beyond line breaks, so callers and the Python binding behave as before. If the project keeps formatter settings or a formatting check, they probably need to match the new width. I still need to check whether such settings exist, so that a later run does not undo this.

For testing, the existing search tests should pass unchanged. That is the main thing to pin down, because a behaviour difference would point to a mis-moved brace or `else`. Beyond that, I would check that the `Codefinder.__doc__` string is still byte-for-byte what it was. I would also compare the compiled objects or run the full suite, to confirm the change is whitespace only.